The history can be queried, rolled up and exported only for the record's analog fields. The battery estimate kept with each stored round is invisible there. Users want fields such as battery.runtime_s accepted in history queries, summarised in roll-ups and included in the JSON-lines export, so battery behaviour can be charted over time.

Today the history columns are exactly analog_column_names(), and a round's values come from analog_values() on its record bytes. Query parsing, the roll-up accumulator and the exports all know only those columns, so the battery numbers in StoredRecord never reach them. I want one column list that is the analog columns followed by battery_column_names(), plus a matching value function. That function fills the analog part from the record, or NaN when the bytes are not kRecordSize, then appends the battery values, turning non-finite ones into NaN. I also expose analog_column_count(), cached in a static, so callers can tell where the analog part ends. Building this into one list, instead of letting each caller append the battery columns itself, keeps the order the same in queries, roll-ups and encoding.

Elsewhere, the field parser accepts the wider list, and battery columns map to the DC section for freshness. CSV stays analog-only. encode_columns trims trailing battery columns that have count 0, so a device without a battery writes the same blob as before. Tests should pin that a round without a battery gives NaN in the battery slots, that the ordering is analog columns first, and that blobs from a device without a battery still decode.